When the SMBIOS table handed to the board-vendor lookup ends partway through the base-board (type 2) structure, after only its type byte or after its length byte but before the manufacturer string, the lookup must not read past the end of the table. It should report no vendor and leave no mapping open.

The memory-scan fixture places a table where the mapping is followed by a no-access page, so any read beyond the table's last byte faults rather than going unnoticed. The vendor scan probably checks for a type-2 structure and then reads its length and the manufacturer string index without first confirming that those bytes lie inside the table. I want the scan to bound every header and formatted-area read against the table end and to give up with an empty vendor when the structure is cut short. Merely checking that the type byte is present would still allow a read of the length byte past the end.

The test pins down two truncations: a table that is only the type byte 0x02, and one that holds 0x02 followed by the length byte 0x0f and two more zero bytes, with no manufacturer byte. For each, GetBoardVendor must return an empty string and TestLiveMappings must report zero, so the early return also has to release the mapping. A SCOPED_TRACE labels each case.